The test that counts file operations for reading and rewriting a list expects stale numbers. A plain read no longer stats the path. A rewrite now syncs the data folder after the rename. The test should pin the exact current counts, so any extra round trip to a slow share fails it.

Today the test expects six operations to read a list, including a stat of the path, and twenty to rewrite one. The writer now probably keeps using the file it found at the start while the data folder stays the same, so the read no longer needs that stat: open, fstat, lock, read, close, which is five. The rewrite is larger. It takes the writer lock folder (make it, write the mark, close it, list the folder, then remove both), reads the list under it and checks it is the one at the path, creates the new version (create, permissions, write, sync, close, and a stat after the close), checks the lock, renames, and then opens, syncs and closes the folder. That gives twenty-four, and I will spell the breakdown out beside the constant so the next change can be checked step by step.

The folder sync is the catch. The fixture's data() returns dataDir with its trailing separator, so a prefix match only catches files inside the folder and misses operations on the folder itself. I will drop that last character so the folder's own open, sync and close are counted. The cost is that a sibling whose name begins with the same text would also match. I need to check that the fixture creates none, since programDir and the other list folders must not add to the counts.